When the serial adapter disappears and comes back, the port quietly reopens it, but nothing counts this. The new `serve` mode's /metrics page needs to show how many times the port has reopened a lost device, so an operator can spot a flaky adapter. The port should keep that count and expose it.

The Qt serial port already tracks loss with lost_ and reports it once per Open through lossReported_. While the device is missing it retries the reopen on the interval set by SetReopenIntervalMs. None of that leaves a number the exporter can read. I'm adding a 64-bit counter, reopenings_. It starts at zero and grows only when a reopen after loss succeeds, not on each failed attempt and not on the first Open. It is exposed through Reopenings(), which overrides a method on the SerialPort base. That means the base interface and every other implementation, fakes included, probably need the method too, which still needs a look. Serve can then ask any port for the count without knowing its concrete type.

The existing lost-device test is the right place to pin this. Right after the failed write marks the device lost, the count must still be 0. After the symlink returns and the port is open again, it must be exactly 1, even though failed retries happened in between.